The room file cache and the read-ahead of room bodies each ask the filesystem for a file's size and modification time on their own, with the same error handling copied in both places. I want one shared notion of "this file as it was when looked at", so a file that changed, or one that cannot be looked at, is judged the same way wherever it is cached.

Today RoomFileCache::Read calls file_size and last_write_time separately, with two error codes. It treats the file as known only if both succeed, and matches a cached entry only if both size and time are equal. ReadStampedRoomBody repeats that code, and StampedRoomBody keeps size and modified as two loose fields. The spawn data cache has its own identity struct for the same purpose. Because the two fields and their errors always go together, I want a single stamp value returned as an optional. The cache can then test "known and equal" in one comparison, and the two callers cannot drift apart.

StampedRoomBody becomes a stamp plus a body, so the struct built here changes with it. When the file cannot be looked at, I still build the struct with an empty stamp, but it is never stored. The body goes into uncached_ and is read again on each call, so each read reports why it fails. The stamp is still taken before reading, so a change made during the read shows up at the next call. Entries coming from read-ahead are compared by the same stamp, so they have to be built from it as well. Tests should check three things: an unchanged file returns the cached body, a rewritten file of a different size or time is read again, and an unreadable file throws on every call rather than once.